This hidraw test-support source does not match what the project's code formatter produces. Its includes are out of order, one string-building line runs past the column limit, and the vendor report descriptor table and a sysfs attribute call are wrapped by hand in a different style. Running the formatter over the tree therefore leaves changes in this file and in several others, which adds noise to reviews and makes any formatting check fail. I want the file to come out of the formatter unchanged, with no change at all to what the testbed builds or how it behaves.

The testbed file builds mock HID and hidraw devices through umockdev. It is formatted by hand in a few places:

- `<unistd.h>` comes before `<umockdev.h>`, which breaks the alphabetical include order the formatter enforces.
- `vendor_body` opens its brace and then indents the bytes on fresh lines.
- The `hid_name` concatenation sits on one line that is too long.
- The `umockdev_testbed_set_attribute_binary` call breaks its arguments earlier than the formatter would.

None of this is a bug. It is drift from the configured style. The same drift probably exists across the project, since the simulator, timing and sysfs sources have the same kinds of hand-wrapped arrays, lambdas and calls.

I run the formatter rather than fix these spots by hand. Hand edits would only come close to its output, and the next run would move them again. Accepting its output means the file stays stable under repeated runs. I leave the configuration alone and let the code follow it. For `vendor_body`, the formatter keeps each group of bytes on its own line and aligns them after the opening brace. The trailing comments stay on the same groups: bytes 0..255, the 64-byte input report and the 64-byte output report. The table stays readable.

The edge cases are small but real:

- **Include reordering.** It can matter when a header depends on something declared earlier. Swapping `unistd.h` and `umockdev.h` should be harmless because neither relies on the other, but the build will confirm it.
- **The descriptor table.** It has to stay byte-for-byte identical. `first_report_id` and the report lengths the testbed exposes depend on it, so I check that only whitespace moved.
- **The reflowed expressions.** The `hid_name` string and the `report_descriptor` call must keep the same operands in the same order.

No test checks the formatting itself. What matters is that the existing hidraw testbed tests still build and pass, showing the mock devices are unchanged. A second formatter run over the file should also produce no changes. If the project has a format check, it should now accept this file along with the others reformatted alongside it.